When a user pastes indented lines into an editor, the editor may keep the leading spaces as ordinary spaces inside text that collapses. Today the scanner reads those lines as if they had no indentation, because ordinary spaces at a line's start count as not shown. The pasted indentation is lost. An editor's line should instead keep the spaces it starts with, both ordinary and no-break. If a line break or tab follows them, they are the markup's own layout and do not count. The controller's read-back must agree with this.

In collapsing text, `FlowText::lay` currently treats a no-break space in an editor's line as a space of its own. Ordinary spaces run together, and at the start of a line they are dropped, so "    b" after a break reads as "b". The header comment says exactly this, and the `lines()` function in the controller's script matches it. It collapses every whitespace run and strips the leading space when `lead || gap`. That rule assumes an editor always draws kept spaces as no-break ones. A pasted line can hold plain spaces instead, and its indentation disappears. I'll read a run of ordinary and no-break spaces at a line's start as indentation, one space each. The exception is when a line break or tab is in the same run of white space as them: that is the markup's own formatting, as in "\n b", and should still vanish. I'll add an `at_line_start` check (nothing pending, text empty or ending in '\n') and an `indent` helper. `lay` calls the helper in collapse mode and in keep-breaks mode, gated on `editor_line` and `!f_.lead`. Spaces later in a line still collapse. Kept-all text is unchanged.

The JS read-back must apply the same rule, because the comment says to change both together. Tests should pin down: ordinary leading spaces are kept; a newline before the spaces drops them; "a   b" still collapses; pre-line keeps "  x" while collapsing inner spaces; a line of only a no-break space stays blank.